When the computer goes to sleep, the program leaves every chat room itself, yet each kept chat window claims the line was lost. The transcript and the held banner should say the chat ended because the computer slept. A kept window should also remember how its account keeps logs, and its member list should stop showing presence it can no longer know, then show it again once the account signs back in.

Right now ChatConversation::keepAtLostLine adds "ChatEndedAtLostLine" to the transcript on the first keep, and the banner always uses a lost-line key. When the manager closes windows as the computer sleeps, the user gets told the connection dropped, which is false. I'll pass an Ending (LostLine or Sleep) through keepAtLostLine. Only on the first keep do I store it in mKeptEnding and pick "ChatEndedAtSleep" for the transcript. When a window is kept again, no chat ended, so the original reason stays and the banner goes on showing it; updateAbsentBuddyStatusView picks the sleep or lost-line banner key from mKeptEnding. The manager also has to skip PLSSSession::logConnectionLost when the cause is sleep.

I also take PrefsManager::msg_saveChatType() when the window is kept, into mKeptSaveChoice. A later sign-in may be a different account, and the log should follow the choice of the account whose chat it was. Presence is handled by knownStatusOf, which returns nothing while sending is held. So the member list must refresh when the window becomes held again and when accountSignedIn releases it. Tests should check the transcript and banner text for both endings, that a second keep keeps the first reason, that the save choice is the one captured, and that members refresh on keep and on sign-in.